When a save fails, the error box gives its reason in the C library's English, not in Japanese like the rest of the calculator. Hostile numbers typed into the operating frequency, power or Q boxes are also not handled well. These include subnormals, minus zero, NaN, infinity, values near or past the largest double, 300-digit numbers and doubled signs. Each one should either be refused beside its box with a Japanese message, computing nothing, or be accepted. When accepted, every figure must stay finite and short, so no table or window widens and nothing hangs.

Today the failed-save box names the path and says 保存できませんでした. After 理由: it prints whatever reason text Qt hands back, which comes from the C library and is English on most systems. The existing failed-write cases cover disk full, a folder in the way and /proc. I want a /sys case too, which should fail on permissions. The check on all of these should be that the reason line is present and holds no run of two or more Latin letters.

For the reason, I plan a function in response, saveErrorReason, that takes the QFileDevice error and the error string and returns Japanese text. The string's wording depends on the C library's language, so matching English phrases would break under another locale. I would rather compare it against qt_error_string of each errno I care about, since that comparison holds in any language. The common ones get their own wording: read-only file system (読み取り専用), no space (空き), quota (上限), permission (権限), missing folder (フォルダがありません), a folder at the path (フォルダがあります), name too long (長すぎ), and I/O error (装置). Anything else, such as ENOSR, still gets a generic Japanese sentence and never the raw English.

For input, each box needs one rule. Text that is not a finite plain number gets the "数値を入力してください（例: 7.1）" message. That covers nan, inf and +-5. QString's number parsing may accept nan and inf, so I have to refuse them myself rather than trust the ok flag. Everything that parses but lies outside the box's range gets the box's range message. That covers subnormals, minus zero, 1e-300, 1e100, 1e308 and a 300-digit number. 1.8e308 overflows the parser, and it should read as out of range, not as malformed, so overflow has to be told apart from bad syntax. To keep the tests and the window in agreement, I want the range ends available through filter::inputRange and the message through response::rangeMessage. The ends themselves, written by formats::shortestNumber, must be accepted, so the comparison has to be inclusive and survive the round trip through text.

The accepted extremes are where layout can break. A 1 MHz ladder run at 1e6 MHz with Q of 1 can give a VSWR near 10^100, and the lowest corner uses 0.001 MHz, 1e-6 W and Q of 1e6. Every table cell must stay within 24 characters and contain neither nan nor inf, and the copied tables text must be free of them as well. The window's minimum width at the extremes may grow by at most 120 px over an ordinary design. This probably means the number formatting in the tables needs an exponent form past some magnitude, and any division that can reach zero or overflow needs a look.

The tests should pin all of this down. Each hostile value in each of the four boxes gets its own data row. For a refusal, the test checks that the message label is visible with the exact text, that the inputs are not accepted, and that the recomputed signal never fired. For an acceptance, it checks that the label is hidden, that exactly one recompute happened, and that every cell is finite and short. A layout test covers both extreme corners with the IPAPGothic font. The save-reason mapping is tested per errno directly, so it does not depend on the machine's locale. The failed-write test additionally extracts the 理由 line and checks it for Latin words.